Several tests wait for a background thread with hand-written sleep loops. Each loop picks its own iteration count and sleep length. The waits are easy to get wrong, hard to read, and on a loaded machine a fixed number of tries can run out too early. We want these waits expressed uniformly, as a deadline in time.

In RunThreadDeliversAndTheClientStopsIt the test pushes a StatusesRefresh message. It then loops up to 1000 times with a 10 ms sleep until `delivering.received` becomes nonzero. Other tests have the same pattern with different counts and sleeps (2000×5 ms, 2000×1 ms, 6000×5 ms). One pane test retries 20 times with no sleep, and a count of tries is not a time budget at all. I want one helper, `testutil::waitUntil`, in a shared header. It takes a predicate, a timeout and an optional poll interval. Every site then says plainly what it waits for and for how long.

Here I use a 10-second deadline with the default poll interval, which keeps roughly the old budget. The helper probably just returns, so the EXPECT_EQ on `received` and the `isIdle` check after it still decide pass or fail. A timeout then shows up as a clear assertion failure rather than a hang. Sites that used 1 ms polling pass it explicitly. The slice-built scroll passes 0 so that it keeps rebuilding without pausing.